When two copies of the application share a data folder, both serve the download queue. They can start the same download twice, and each one resets the other's running entries to Queued at startup. Also, the worker's progress and finish changes go to the first entry with the video id. With a duplicate entry, or an entry removed and added again while its old download ends, the wrong entry gets changed. I want exactly one copy to serve a folder's queue. I want the worker's changes to reach only the entry it is actually serving. Leftover downloads whose file already exists should count as Completed.

Today update_queue_item finds the first entry whose video_id matches and changes it. That is fine for the commands, but the worker uses it too. With two entries of one video in a hand-edited file, the start can mark the wrong one Downloading, and later lines and the finish can land on an entry that was never started. When a running entry is removed and the video is queued again, the old download's finish marks the fresh Queued entry Failed or Completed. Startup cleanup is also a problem: requeue_stale_entries assumes only this process marks entries Downloading. A second copy breaks that, and it would requeue downloads that are live in the first copy.

I'll keep update_queue_item as it is for its current callers and add update_served_item, with both going through one update_matching. The served variant targets the newest Queued entry for a QueueStart and the newest Downloading entry for anything else. That matches get_next_queued, which serves the most recently added Queued entry. When nothing matches, it writes nothing. That covers the removed-and-re-added case. For exclusivity, I'll use a QueueLock that holds a non-blocking flock on queue.lock beside queue.json. It is move-only and released when its fd closes, so a copy that fails to take it can retry and take over later. The worker has to take the lock before it settles stale entries. The settling step becomes a coroutine that records a left-over file as Completed, otherwise requeues. The worker's callers then switch to update_served_item.

Tests should pin down each case: the start hitting the newest of two Queued entries, finish and failure hitting the Downloading one, no write at all (same inode) when nothing matches, a full start, line and finish round staying on one entry, and other entries staying untouched.